When the config card store tries to relabel a card's device and that device is not a FAT volume (for example, a file shorter than a boot sector), the labeller reports an I/O error. The message is misleading: the volume is not damaged, it simply is not FAT. The wanted behaviour is an "invalid argument" diagnostic when the boot sector itself cannot be read in full. EIO should stay reserved for a real FAT volume that ends too early.

Today ReadAt returns EIO whenever read() hits end of file before filling the buffer. ReadLayout passes that straight through when the 512-byte boot sector cannot be read, so a device too short to hold any FAT volume looks the same as a damaged one. The same EIO also comes back when a later structure, such as the root directory, runs past the end. I want the meaning of "short read" to depend on where it happens. So ReadAt returns a distinct sentinel, ENODATA, and each caller maps it. If it hits during the boot-sector read in ReadLayout, it becomes EINVAL, because there is no FAT volume. If it hits during RootDirRegions or ScanRoot in FatVolumeLabel::Write, it becomes EIO, because the volume is damaged. I could have had ReadLayout check the file size first, but that only adds a stat call. Mapping at the call site keeps ReadAt generic.

ReadAt has other callers, and each of them needs a look so the sentinel never reaches a user-facing message as ENODATA. Read() probably needs the same mapping. The test builds a real FAT image with mkfs.fat and checks that the store's labeller writes "TAVO" with no output. Then it points the device at a 500-byte file and expects exactly "Could not label volume!: " followed by strerror(EINVAL). It also checks that the file's contents stay unchanged.